When a marker is demoted from icon-plus-label to icon only or label only, it keeps the anchor of the combined image and is drawn sideways, off its point. Each shown state should use the anchor that fits its own image: the icon's own anchor, the label's centre, or the combined anchor.

Today setMarkerState picks the image for the new state and records MARKER_ICON and MARKER_VISIBLITY, but it never touches markerAnchor. The anchor is set only during update, by the placement helpers, and for a combined image it is offset toward the icon. So when the state later drops to VISIBLE_ICON or VISIBLE_LABEL, the smaller image is still placed with the combined anchor. I could recompute placement from the feature on each state change, but setMarkerState has no feature to hand. Instead I'll have the placement code compute and return anchors (iconPlacementAnchor, iconLabelPlacementAnchor) and keep iconOnlyAnchor_ and iconLabelAnchor_ as members. A new applyShownAnchor chooses between them, or {0.5, 0.5} for the label alone.

Hidden or undefined states keep the anchor as it is and record no MARKER_ANCHOR. The visible states record MARKER_ANCHOR even if the anchor hasn't changed, which matches how the setter already records on every assignment. The header comment needs updating to say this. update probably has to store both anchors and then call applyShownAnchor instead of writing markerAnchor itself. That still needs checking. A test should switch a combined marker to icon only and to label only, check the anchor each time, and check that MARKER_ANCHOR is recorded.